When the page's web process keeps ending, and it does so more times than the allowed reloads within a minute, the shell stops reloading it and just leaves the window. The window stays blank or dead, with nothing on it that can show or lock the vault, and the vault stays unlocked in memory with its decrypted copies still on disk. The user is told nothing. In that case the vault should be locked at once, as it is at exit. The user should get a short message in their own language saying why, and the application should close once they dismiss it.

Today `page_ended` ignores terminations asked for through the API and ignores them while the view is gone or the shell is exiting. Otherwise it logs the cause, clears `listened_`, and drops entries older than `kSpan` from `page_ends_`. If `kReloads` or more ends are already recorded, it prints that the page is not loaded again and simply returns. Otherwise it records the time and calls `load_page("#reloaded")`. The giving-up branch is the problem. Nothing in the window can lock the vault any more, because locking goes through the page. So the unlocked vault and the temporary decrypted copies outlive the only UI that could close them, and the user faces an empty window with no explanation.

The lock itself belongs in the application, not the shell. The app already closes its state on `RunEvent::exit` in `on_run_event`. I'll add a `page_lost` value to `RunEvent` and let `on_run_event` treat it exactly like `exit`: same mutex, same teardown. The shell just raises the event through `hooks_.on_run_event`, guarded by `serving_` as the other events probably are. I could have called `quit` straight away instead. But the user would then see the window vanish without a word, so I lock now and quit only after the message is acknowledged. Later, when the real `exit` event arrives after a `page_lost`, the closing has to be harmless a second time. The new test checks that the status still reads "locked" after both.

The message is a GTK message dialog, modal on the window, with a close button. Its response handler calls `quit(1)`, since this is an abnormal end. A `page_given_up_` flag is set first, and `page_ended` returns early on it. A further process end while the dialog is up must not log again, reload, or stack a second dialog.

The language is the tricky part. The page's stored language choice lives in the page, which is gone. So I pick what the page would choose without a stored choice: the first system language whose first two letters match one of the page's six languages, compared case-insensitively with `g_ascii_strncasecmp`, otherwise Portuguese. The six texts go in a small table in the anonymous namespace. `page_lost_text` is declared in the header so a unit test can reach it without GTK windows. The dialog title uses `config_.product_name`, and the texts name Burrowlock directly.

One edge case in the prefix match: a tag shorter than two characters, such as "p", must not match "pt". With strncasecmp over two characters, the terminating NUL of "p" differs from 't', so it falls through correctly. Uppercase tags like "DE" should match, and a region like "es-419" should reduce to "es". Tags for languages the page doesn't speak are skipped in favour of a later one that it does, so "zh-CN" followed by "DE" gives German. An empty list gives Portuguese.

Tests should pin down two things. First, a table of language lists mapped to the chosen code, covering those cases. Second, an app-level test: with a vault open and a decrypted copy in the temporary directory, sending `page_lost` must leave no unlocked vault and remove the temporary directory. After that, "unlock" fails and "status" is "locked", and a later `exit` keeps it locked. The setup for an open vault with a copy is already written inline in the exit test, so I'll lift it into a fixture helper both tests share. I'll also update the comment above `page_ended`, since the page is now given up rather than simply left.